Many page markup tags are parsed and then thrown away. These include head, session, save, memsave, saveuser, add, addrecent, stockcode, des, down, autodown, key, redirectfile, loginstatus and marqueeUpdate, and the short forms of each. Pages that depend on them silently lose behaviour. Session parameters are not set and settings are not saved. Stocks do not reach the watch list or the recent list. The login flag, marquee text, grid pictures and follow-up redirects never take effect. These tags should do what the page asks. The fs tag can stay ignored for now.

Right now the element table in this file binds each markup tag name and its short alias to a Handler. Fifteen of the rows use Handler::Ignored with no builder: head/hd, session/se, save/sv, add, stockcode/sc, des, down/do, autodown/ad, saveuser/su, marqueeUpdate/mqd, memsave/me, redirectfile/rf, key, loginstatus/ls and addrecent/acb. findRow still finds them, so the parser recognises them, but nothing comes of them. None of them draws anything. Each one exists to change state outside the page, such as session parameters, stored settings, memory values, the watch list, recent stocks, the login flag, marquee text or the next page to open.

The table already has a way to run per-tag code: Handler::Control with a builder pointer, used by button, text, form, hostset and others. The simplest fit is to move each of these rows to Handler::Control and point it at its own builder, kept together in a separate markup/side_effect_builders.h. I could add a separate handler kind for side-effect tags, but the dispatcher would then need another branch that does almost the same thing. The tables and market widgets already keep their builders in their own headers, so a new header matches that layout. fs I leave as Ignored, and kline and the market rows stay as they are.

The builders should not reach into PageController directly. The markup layer would then depend on the app layer. Instead the header declares a SideEffectHost interface with methods for setting a session value, storing a setting, fetching bytes, adding loading progress, the resource folder, the current watch list, switching user, recent stocks, the login flag and memory values. A new app/page_side_effects.cpp implements it by forwarding to the controller. PageController builds that host in its constructor. The same object installs a marquee text lookup, where a page-set text wins and the system value is the fallback. It also installs a grid cell image setter that finds the grid menu by id, so loginstatus pictures can reach it. Both hooks must be cleared in the destructor so that nothing points at a dead controller.

redirectfile needs special care. In parsePage, a page that lists follow-up links should not be shown. The controller should stop loading on the current screen and open the first link. Opening it directly would recurse without end if a page named itself. So I post the openUrl call back to the controller to run on a later round and return nullptr. autodown and marquee updates probably want periodic work, so the controller also gets an AutoRefresh. saveSettings has to stop it along with the ticker, and also close any speed-test screen and clear the marquee texts before it drops the session.

The builder functions' signatures have to match the existing builder pointer type in ElementRow, or the constexpr array will not compile. I still need to check that every new builder in the header follows the same form as buildButton and the others. I also need to see whether Control rows expect a parent item. ControlNoParent exists for some tags, and these side-effect tags may be placed where there is no usable parent, so that choice needs a look for each tag.

Tests should check that every one of these long names and short aliases now resolves through findRow to Handler::Control with a non-null builder, and that fs still resolves to Ignored. They should also check that a session tag sets the parameter under the page key, that memsave with an empty value removes the entry, and that add and addrecent reach the watch list and recent stocks. Finally, a page with a redirectfile is never shown and opens only its first link on a later round, including when that link names the page itself.